The benchmark times "process start to first page load", but the number that matters is when Home is actually drawn, with its first card or its empty text showing. The anchor window is also a fixed 1000×700 instead of the size the app's view really had. The app's test hooks also build their page scripts by splicing paths and environment values into the JavaScript text. An unusual path, or a bench setting such as the call count or command name, can therefore break or change the script. I want the hook to report when Home was drawn and the view's size, and to hand those values to the page as plain data. The self-test should also confirm that Home draws.

Right now `run_js` calls `webkit_web_view_call_async_javascript_function` with no arguments, so every value a step needs is written into the body text. The asset paths go through `js_string`. `QUILLNEST_BENCH_CALLS` goes in raw as `const n = <value>`, and `QUILLNEST_BENCH_COMMAND` goes raw into the fetch URL. A non-numeric call count becomes arbitrary script. A command name with a slash or quote changes the URL or breaks parsing. Quoting is only as good as `js_string`. The cleaner route is one WebKit already has: the call accepts an `a{sv}` dictionary whose entries become named parameters of the function.

My plan is to give `run_js` an optional list of name/value string pairs and turn it into a GVariant dictionary. When the list is empty I pass null, exactly as today, so the steps that take no arguments behave the same. WebKit probably takes the floating reference of the variant. I should confirm that so the call neither leaks it nor unrefs it twice. The page bodies then use `asset`, `outside`, `calls` and `command` as ordinary identifiers. `calls` arrives as a string, so I convert it with `Number` and return an `ERROR` text unless it is an integer of at least 1. `command` goes through `encodeURIComponent`. The traversal case still appends `'/../../../../../secret.txt'` in the page. It now appends that to the `asset` argument instead of to a spliced literal, so that test keeps probing the same thing.

The `js` helper has to carry the arguments into each step. I am putting `args` before `label`, because several callers pass arguments and few pass a window label. Any caller that passes a label positionally must now pass `{}` first. I need to search the file for those calls.

For the startup measure, I want a reusable prefix that waits until Home shows a `note-card` or `empty-text` test id. If one is already there, `drawnAt` keeps the value taken at the start. If not, a MutationObserver on the whole document records `performance.now()` the moment one appears. Otherwise the wait rejects after 120000 ms with a clear message, so a broken Home fails the run instead of hanging it. The bench step returns `performance.timeOrigin + drawnAt`, which is a wall-clock millisecond value the harness can compare with the process start time it took itself. Right after it, a native step records the main view's allocated width and height. The harness then launches `--anchor-window` with those dimensions instead of 1000×700, so both sides render the same area. Reading the allocation only after Home is drawn means it reflects the real layout rather than the default size.

The same prefix serves the self-test. A `home_cards` step joins the `card-title` texts with `|`, which shows that Home draws and what it lists, and it is an empty string when the data folder is empty.

The harness must read `home_drawn_unix_ms` and `view_size`, and it should report a missing or `ERROR` result rather than print a row of zeros. Tests should pin down several things. Paths with quotes or non-ASCII characters still produce the same `asset*` results. A bad `QUILLNEST_BENCH_CALLS` yields the `ERROR not a count of calls` text. `home_cards` matches the seeded notes. `home_drawn_unix_ms` falls after the recorded process start.